The wizard window and the command line accept different probe URLs: the window parses strictly, while the command line only checks the prefix and printable characters. Both should accept the same http/https addresses with a valid port, and bad ones should be rejected as usage errors.

Today the window's options parser uses QUrl in strict mode and requires an http or https scheme and a host. The command-line side checks their form only in ReadProbeUrls, during apply-value reading. That check looks for an http:// or https:// prefix, something after it that is not a slash, and printable ASCII. So a URL with a bad port can pass on one side and fail on the other. I want one shared check from the probe code, used by both the window's parser and Check. That way the rule lives beside the code that fetches the URLs, and every command taking --probe-url is covered, not only apply. ReadProbeUrls goes away, and ReadApplyValues just copies the option.

In Check, I return early when an unknown-option error is already set, so the probe checks never overwrite it. The count limit still runs after the per-URL loop, so it wins if both fail. The new message names the port range 1-65535. Tests should cover a port of 0 and of 65536, a non-http scheme, four URLs, and an unknown-option error that stays as it was.